When tasks are saved, the new file is meant to take over the old file's owner, group and permissions before it is renamed into place. Today a failure to apply those permissions is silently ignored. The save then goes ahead and replaces the file with one whose mode may differ from the user's, for example a private file that becomes readable by others. Such a save should instead fail and leave the previous file untouched. Its error message should say that the permissions could not be kept, along with the system's reason.

Right now takeOverOwnerAndMode stats the target, calls keepOwnerAndGroup, and then casts the result of fchmod to void. The constructor calls it and never looks at the outcome. If fchmod fails, commit still closes the file, renames it over the target and syncs the folder, so the target quietly ends up with whatever mode the temporary file was created with. I'll have takeOverOwnerAndMode return false when fchmod fails, with errno set. When the target can't be stat'ed there is no mode to keep, so that case keeps returning true. The owner and group step stays best-effort as it is.

I won't fail in the constructor, because opened() only reflects m_fd, and callers write through the sink before committing. Instead I'll record the errno in a separate m_modeErrno and refuse at the top of commit, before the close and rename. That way the target is never touched. commit returns false with m_renamed still false, so committed() reports false and saveTasks throws the plain error rather than the not-durable one.

A bare strerror like "Operation not permitted" wouldn't say which step failed. So I'll add m_failedStep, and errorText will put it before the reason in parentheses when it is set. Tests should make fchmod fail, then check three things: commit returns false, the target's contents and mode are unchanged, and the error text mentions the permissions. They should also confirm that a missing target still commits normally.